Case-insensitive searching and replacing in text (find, backward find, and replace with case sensitivity turned off) first makes a lowercased copy of the whole page before searching. On long pages every such call pays for a full copy and an extra allocation, even when the match sits near the start. Case-insensitive search should work directly on the original text, giving exactly the same results as today. Only ASCII letters ignore case, byte by byte, and matches still begin only on character boundaries of double-byte text. The cost should stay close to that of a case-sensitive search.

Right now `AlignedScanner` is a plain byte search. `Next` calls `memmem` from the current position, then checks each hit against the character boundary it tracks with `AdvanceBoundary`. Case is handled outside the scanner. The `SearchView` helper in the text operations allocates a string the size of the whole text, copies the part before `from` unchanged, folds the rest with `FoldAsciiLower`, and folds the needle too. The scanner then runs over those copies. That is correct, and the comment explains why: folding ASCII letters never changes whether a byte is a lead byte, so the boundaries are the same. But the cost is a full-page allocation and pass on every call, and `TextFindBackward` folds from 0 whatever the limit.

I want the scanner to take an `ignoreCase` flag and read the original haystack. The needle is short, so I fold only the needle, into a `std::string` member (which means including `<string>`), and point `m_needle` at it. Because `m_needle` then points into the scanner's own storage, a copied scanner would point into another object's buffer. I delete the copy constructor and copy assignment so that cannot happen.

The haystack can't be handed to `memmem` unfolded, and I don't want to fold it in chunks either, because that only moves the copying somewhere else. Instead I look for the needle's first byte in both its cases with `std::memchr`, then compare the remaining bytes, folding each haystack byte on the fly against the already-folded needle. The naive approach calls `memchr` for both cases at every candidate, and that rescans the same stretch over and over. So I keep the next known position of each case (`m_lowerAt`, `m_upperAt`) and look again only once the search position has passed it. A cursor that returned npos stays npos, since nothing lies beyond it. When the first byte is not a letter, both cases are the same byte, so I mark the upper cursor as known and npos at construction. That leaves one `memchr` stream. The case-sensitive path stays a single `memmem` call.

There are some edge cases to keep in mind. A candidate whose end would run past `m_size` ends the search with npos. The comparison starts at index 1 because the first byte was already matched. The fold matches the old behaviour exactly: any byte from 'A' to 'Z' is lowered, including one that is really the trail byte of a double-byte character, just as the old folded copy did. Boundary handling is unchanged because `FindCandidate` returns raw byte positions and `Next` still filters them. `TextFindBackward` passes `limit` as the size, so the memchr scans stay within it.

Outside this file, `SearchView` and its `FoldAsciiLower` using-declaration go away. `TextFind`, `TextFindBackward` and `TextReplace` pass the original data along with `ignoreCase` (for replace, `!caseSensitive`).

For the test, I'll extend the randomized comparison against the character walk. I add a second uppercase letter, 'B', to the alphabet, search with an upper-cased needle and ignore case, and compare against the slow reference run on texts and needles whose bytes are folded up front. Replace keeps the original case of the text it leaves untouched, so I fold its output before comparing. That tests the two-cursor logic against lead and trail bytes, letters and non-letters, and overlapping hits in the backward search.